While the move recorder is on, a player cannot ask for the current hand to be weighed move by move; they can only read the bare move list. The options menu should offer "Analizar la mano", which reviews the hand in the background and marks the moves in the list. It should be offered only when the review makes sense, and never while that hand is already being reviewed or its review still covers it.

Today Mesa::OpenOptionsMenu builds its flags from EnabledOptions(state_, modes_, inHand), then turns off the save, load and delete entries when no onSavedGames handler exists. Mesa::OnOption handles the two arrange modes itself and passes every other entry to onSavedGames. A new kAnalyseHand entry would fall through to that saved-games callback, which is wrong. So I add a branch in OnOption that sends it to recorder_->AnalyseHand(). When opening the menu I pass recorder_->ReviewStatus() into EnabledOptions, so the rules can hide the entry while a review runs or still holds. The rules also need the recorder on, a hand in progress, the recorder not busy, and LiveMoveNumber of at least 2.

When recorder_ is null I pass kNone and force the entry off, because there is nothing to run it on. The entry is offered wherever the click falls, not only on a hand, which matches how the rules read. Tests should pin down these cases. The entry is hidden with no recorder and hidden while a review is running or done. Choosing it never reaches onSavedGames.